When the desktop brings a minimised program back from its task bar while a modal box is open over its windows, restoring those disabled windows takes the activation away from the box. The caption then shows the wrong window as active, and keys go to a window that cannot take them. A disabled window that is restored or shown should leave the activation, and the keys, with the modal box that disables it.

Today SetWindowPos activates any non-child top-level window that becomes visible, unless SWP_NOACTIVATE is set, the window has WS_EX_NOACTIVATE, or it is already active. It calls ActivateWindowInternal on the window itself and never checks whether the window is disabled. A restore by the desktop takes this path, so a main window or job window disabled by a modal box takes the activation back from that box. Focus already has a rule for focus handed to a disabled window: it goes to that window's modal window, and a test next to this one checks it. I want the same rule here, and I want it in one place. I plan to declare an ActivationTargetFor(hwnd) helper next to ActivateWindowInternal that returns the window itself, or the last active popup that disables it. I will use it in SetWindowPos instead of writing a second check there.

Edge cases. The WS_EX_NOACTIVATE check has to apply to the target, not to the restored window. If the target is already active, nothing should happen, so the box is not activated again. An enabled window that is restored must still take the activation itself.

The test builds a chain: main, then a job window owned by main, then a box owned by the job window. It minimises main and the job window, then disables both. It restores each one in turn and checks that the window is no longer iconic and that the box is still active. Finally it minimises main, enables it and restores it, and checks that main takes the activation.